The first tone of each DTMF sequence (at the start, and again after a blank) always lasts exactly as long as every other tone. Users need to set a different length for that leading tone alone, with the rendered buffer and the segment timing both honouring it.

Today planSegments walks the sequence and ends every tone segment at l + m.ToneSamples, so every tone gets ToneSamples + 1 samples. There is no way to stretch or shorten only the tone that opens a sequence. I will add an optional firstToneSamples parameter that defaults to std::nullopt. Existing callers then keep their current behaviour with no other change. A tone counts as first of its sequence when it is the first character consumed (j == 1) or when the character before it is a blank. In that case its last sample is l + *firstToneSamples.

The caller passes n, and n must already count the longer or shorter first tones. The counting pass that sizes the buffer has to agree with this, so samplesNeeded and the framing code probably need the same rule; that still needs a look. A value of 0 leaves a one-sample tone, and the existing clamp to n still applies. Tests should pin the exact silence boundaries for "12 3" with firstToneMs of 100 and 0. They should also check that a first tone equal to ToneSamples gives unchanged samples.